Today a command that touches several boxes at once, such as pasting, deleting a group, aligning, locking or toggling guide lines, has to redraw the whole sheet itself afterwards. Each box touched along the way also sends its own change notice, so a paste of many boxes reports many times. The sheet should instead redraw just the boxes whose records changed, whoever changed them. A bulk operation should be reported once, when it finishes, so the view stays in step without a full redraw each time.

Right now every mutator in the document (agregarCuadro, liberarCuadro, fijarPosicion, cambiarCuadros) emits cuadrosCambiados straight away with the boxes it touched. The commands don't rely on that signal to draw. They call m_editor.DibujarCuadros() at the end, and that redraws everything. Because of this the signal carries no weight, and every command author has to remember the redraw. I want the editor to listen to cuadrosCambiados and re-place only the listed boxes. The per-box placement that RedibujarHoja does can be factored out so a partial redraw uses exactly the same rules.

Once the signal drives drawing, a paste loop or a group delete would fire it once per box. I'm adding a nesting batch counter on Documento, held by an RAII guard. Mutators route through one helper, avisarCuadros. With no batch open it emits immediately as before. Inside a batch it collects indices, without duplicates, and emits them all once the outermost guard ends. If nothing changed, it emits nothing. I prefer this to having commands build their own index lists, because nested calls and early returns are then handled by the destructor. std::exchange clears the pending list before the emit, so a slot that modifies the document again starts clean.

A drag writes positions itself, so the editor's slot skips redraws while the selection is writing. Commands drop their trailing DibujarCuadros, except where handles change with group mode, as in NuevoCuadro. Tests should check a few things: one signal per outermost batch, deduplicated indices, immediate emission outside a batch, and no emission for an empty batch.